The barrier-run tests check the pressure regulator only on trough 0. They also assume a 39.24 mm wetted length for every balance, even where trough 1's balance has a different plate. That lets a trough 1 regulator built with the wrong length or the wrong device pass unnoticed. Nothing pins down the state code the remote control reads for the first trough either. We want tests showing that each trough gets its own regulator, gain and set point from its own plate, and that the remote state follows the barrier's status and speed, the pause and the target.

Today APressureTargetInstallsTheBalanceRegulator drives only trough 0. It sets kBalance0 to zero and leaves a manual 200 in Barrier0Values. It then checks that the limits are cleared to 0, that the 0xA0 regulator request carries 0x90 in word 12, that the gain is -500/39.24, and that the next sample sets 10 mm/min limits and a set point of -0.7848. That number is 20 mN/m times 39.24 mm times 0.001. The 39.24 is written into the test as a literal, so nothing proves the length comes from the trough's own balance. Trough 1's path (Barrier1Values, request 0xA1, word 0x91, the Trough 2 panel) is not exercised at all.

I will loop the same test over both troughs rather than copy it. The expectations are identical in form. What differs per trough is the balance, the SetValues block, the request and word offsets and the panel, so a SCOPED_TRACE plus a few ternaries keeps it readable. The length should come from the rig for the balance in use, and the expected values become -500/length and -0.001*length*20. For trough 0 these are the same -500/39.24 and -0.7848 as before, so that case keeps its old meaning. If the rig has no per-balance wetted-length helper, or no accessor returning a trough by index, those need adding to the rig and engine. I still have to check which exist.

RowsCarryTheBalancesTheirUsageGivesTheTrough has the same hidden assumption. It expects balance 1's row value as -7 times 39.24e-6. That column should scale with balance 1's own plate length, through a named constant, while balance 0 keeps 39.24. If the rig really gives the two balances different lengths, the old literal would fail. That is the point: the test should state which plate it means.

The second gap is the remote state of trough one (Tr0), read through Tr0BarrierState. I will put the machine into the hold run, state 12, with kGoHold and pressure 5, and then feed it barrier readings case by case. Forward speed gives 2 and backward speed gives 3. A case with position -60 and forward speed must still give 2, which pins that the direction comes from speed, not position. A paused trough gives 1 even while the barrier moves. A pressure of 20.05, within a tenth of the 20 target, moves the machine to 14 and gives 4. A pressure of 19.85 with backward speed keeps state 14 but gives 3. The cases run in sequence on one rig, so the order matters: the target cases come last, once 12 has been seen in all the others.

The edge cases are the stop and the idle barrier. After kRequestStop the machine goes to 0 and the code is 0. Then a barrier status of 2 with zero speed gives 5, so the status alone decides when nothing is running. Paused has to be cleared before the stop so it does not mask the result. If setBarrier does not yet take position, speed and status, the rig needs that.

The other test files moving alongside, for dipping speeds, repeat waits, defaults and comments in the end-to-end run, are separate coverage. They only need to keep using 39.24 for balance 0, which this stays consistent with. The tests should pin the per-trough regulator gain, the set point and device routing, balance 1's row scaling, and each remote code with the state it belongs to.